When many large photos share a page view at a high zoom, the preview pictures don't all fit the preview budget at the steps they want, so they're drawn at smaller steps. If the view then narrows, for example to a smaller window around one photo, that photo stays at the reduced step. The pictures now out of view no longer need their share, but the photo left in view never gets the sharper step the freed room allows. A photo left alone in view should be asked for again at the larger step and decoded, so it looks sharp.

Today every render of the canvas builds its options through viewOptions with only the visible part. Its LWPendingPictures asks LWImageCache::previewSoon for every picture on the page, whether or not the bitmap being drawn holds it. The pictures that scroll out of the drawn area keep being asked for and noted. So the preview table's cap stays split among all twelve photos and never rises for the one still shown. Even when Showing::done recaps the table, nothing tells the canvas that the cap went up. The bitmap it just drew keeps the small step.

I'll give viewOptions a second rectangle: the part the bitmap actually holds, in view points, converted to page points the same way as the visible part. LWPendingPictures gets a `holds` test. A picture wholly beside the drawn part is neither asked for nor noted. A null drawn rect still means the whole page, so other callers are unaffected. In the renderer, both decodable and drawImage must respect `holds`, and drawImage treats such a picture as waiting because nothing of it shows. Showing::done will return whether the cap rose. Both bitmapFor and renderPart, through its scope guard, then queue a redraw that resets m_key and calls update. The redraw is queued, not immediate, so the drawing under way finishes first and nothing recurses.

The test squeezes the preview budget to 3 MB and lays out twelve 1600×1200 JPEGs at scale 8. It waits until the whole page settles with the picture queue idle, then records the decode count. It then narrows to a 400×300 view over the first photo and expects a new decode to happen. The budget is restored with a scope guard so other tests are unaffected.